Opening the configuration files is slower than it should be. The check run at opening goes through thousands of values and works out every number and resolution entry in full, only to throw the results away. Every value is also trimmed and compared through general-purpose helpers that cost a call per character. I want opening to be noticeably faster. It must accept and reject exactly the same values and report the same messages as today.

Today ParseDouble and ParseInt trim with platform::Trim, and so does the quoted-value case in ParseTrimmedDouble. That kind of search for any of several characters costs a call per character. The check pass reports "is not a number" or "is not a resolution" by calling the full parsers and keeping only whether they succeeded. Item names are matched with a size test followed by EqualsNoCase. IsBlank exists, but only as a private helper in the store's source file. I'll move IsBlank into this header with a TrimBlanks that looks only at spaces and tabs, add BlankSeparatedWords for lists of names, and add an inline SameName. SameName compares the sizes first, then folds ASCII case with the 0x20 bit, but only when the folded character falls between 'a' and 'z'. That way pairs such as '@' and '`' still differ.

Simply ignoring parse results would keep the cost of the conversion, so I'll declare IsDouble, IsInt and IsEntry instead. They answer whether a value reads without producing it. The catch is that they must agree exactly with the parsers: the surrounding quotes, a leading plus, blanks inside the quotes, the digit limit on plain decimals, and entries with at most eight fields and no empty field between commas. I still need to check whether platform::Trim also stripped characters other than space and tab, and whether any value can still carry them. Tests should assert that IsX(t) equals ParseX(t).has_value() over many edge inputs, and should also cover SameName on non-letters and BlankSeparatedWords on leading, trailing and repeated blanks.